On the print page of the accounts overview window, the "&Preview" and "P&rint" buttons do nothing when clicked. A comment even says the accounts report is supposed to join them with the report engine, but that never happens. Users cannot preview or print the accounts for the date range they choose. Clicking Preview should show a preview for the chosen from/to days. Clicking Print should send the report straight to the printer. Both should honour the detail checkbox.

Right now setupPrintPage creates btn_preview and btn_ausdruck and only turns off autoDefault on them. Nothing is connected, so clicks go nowhere. The accounts report window already has printAccounts(from, to, detail, preview), which the existing report test drives directly. So the work is to route both buttons to it. I'll add one slot, btn_previewClick, declared in the header, and connect both buttons to it. Inside the slot, sender() tells the two apart: anything other than btn_ausdruck means preview. That is simpler than two near-identical slots. The slot reads ed_vondatum, ed_bisdatum and cb_detail. The report window comes from forms().alleabschluessereport, which means including forms.h and the report header. I guard against a null pointer so the overview still works where no report form is registered, which is probably the case in some tests.

The test should wire a real report into forms(), point Printing at a temporary PDF file, and click btn_ausdruck. With a range that contains no bookings, no file should appear. With a range that covers the booked day, the file should exist. No questions should be asked of the user, which shows Print really bypasses the preview. The test should reset the printer file and the forms pointer afterwards.